The test helper that builds a live-data header event has a string concatenation whose line breaks don't match the project's formatter output, so a format check flags the file. The helper should be laid out the way the formatter wants, with no change to the JSON it produces, so formatting checks pass cleanly.

dcHeaderEvent builds a LIVE_DATA_HEADER event by joining raw string literals with the type and firstColumn arguments. Today each `+` operand sits on the same line as the literal before it. The formatter probably wants the break after the `+`, with the next operand indented on its own continuation line. Other files are being reflowed in the same pass, such as a for-range initializer list and a one-line template declaration. That suggests a formatter config change or a first run across the code. So I just apply the formatter's layout and do not restructure the helper, for example into a stream or format call. That would change more than formatting needs.

The main risk is the raw string contents. The line breaks and spaces inside R"(...)" are part of the JSON text, so I must only move the concatenation operators and the non-literal operands, and not touch anything between the delimiters. The JSON stays valid either way, since the whitespace inside the literals is kept. The tests that use this helper should still pass unchanged, and the formatter check should report nothing for this file.